Today the robustness window has four pages: the rank summary, sensitivity to the indicators, uncertainty, and the bump and scatter charts. There is no way to run a Monte Carlo over the uncertain choices: which method, perturbed weights, leaving one indicator out, and the outlier treatment. I want a fifth page that runs one and shows rank intervals and per-unit results. Optionally it should also give Sobol indices, so users can see which choice actually drives the rankings.

At present `makeModels` builds five models for `RobustnessModels`: a text table, two cograduation models, a shift model for sensitivity and a text table for uncertainty. `connectControls` wires only the sensitivity and uncertainty buttons to their computations. The new page needs two more grids. The first holds the Monte Carlo table, which is plain text and so fits a `TextTableModel` like uncertainty does. The second holds the per-unit total indices, which probably needs its own model for its columns, so I introduce a `TotalIndexModel`. Both are appended to the brace-initialised struct in the same order as the header's new members, `monteCarlo` and `unitTotals`. The compute button on the Monte Carlo controls then connects to `computeMonteCarlo`, the same way the other two analyses are wired.

`computeMonteCarlo` lives in its own source file. It refuses the run when no uncertainty factor is chosen. It reports cancellation without writing files and handles running out of memory. The page builder in the pages header also has to exist. A test should open the window, set a small run count with Sobol on, and check the outcome is Saved. It should check the grids match the written `.mc.csv` and `.sobol.unita.csv`, count the bar sets in the chart, and check that unticking every factor is refused with exactly one message.